When a USB serial adapter is pulled out during a link and plugged back in, the system often gives it a different device node, such as ttyUSB1 instead of ttyUSB0. Today the program only watches the old node, so the operator is never offered the link again. Worse, if another adapter of the same make takes the old node, it is taken to be the instrument coming back. The adapter should be recognised by its make and serial number under whatever node it returns on, including when it is reached through a by-id link. The offer should name that node. Adapters without a serial number should never be guessed at.

Today the port-listing code has a single helper, usbDescription, that walks up from a tty's device directory up to four levels to the USB device with idVendor. It builds a human description from manufacturer, product, serial and vendor:product. The main window, after a hang-up, watches the lost port's folder and compares a portIdentity of that path. So the only thing tying the link to an adapter is the node name. Replugging onto a new node is missed, and a different adapter of the same make taking the old node looks like a return.

I am splitting the walk out as usbDeviceDir so description and identity share it. On the way up it also picks up bInterfaceNumber, because a multi-port adapter has several ttys under one serial number and the interface tells them apart. The identity is vendor:product/serial/interface. With no serial it is empty: two serial-less adapters of one make are indistinguishable, and guessing would bring back the same mix-up I am fixing. I need two public functions. usbAdapterIdentity(path, sources) resolves the path first, so a /dev/serial/by-id link gives the same identity as the node. portWithUsbIdentity(identity, sources) finds the current node carrying an identity, or returns empty for an empty identity. Matching on the description string would be fragile, and vendor:product alone would pick the wrong adapter.

In the window, startLink records m_linkedAdapter. watchLostPort also watches the dev directory when there is an adapter identity. Because a node can show up before its sysfs attributes do, it does a second look half a second after a change. lostPortChanged prefers the adapter lookup when an identity exists, tracking m_adapterWasGone the way the old code tracked m_lostPortWasGone, and offers the link on the port where the adapter actually is.

Tests in the port list need a fake tree with unplug and USB ttys carrying serials. A serialled FTDI gives a non-empty identity. A serial-less CH340 and a plain ttyS0 give none. A by-id symlink matches the node. After unplugging, nothing is found. Another FTDI with a different serial on ttyUSB0 is not matched, and the original returning on ttyUSB2 is found there. An end-to-end link test should check that no offer appears for the impostor, and that the offer names ttyUSB1 and relinks there.